The two-process tests each open an instance's SQLite database by hand: the same add-connection, read-only options, busy timeout, open, close and remove sequence, each with its own hard-coded connection name. The copies can drift apart, and fixed names can collide. All reads should go through one shared way of opening the database, with identical behaviour everywhere.

Today `documentHashes` registers a QSQLITE connection under the fixed name "twoprocessoutage-hashes". It points it at `vaj.sqlite` in the data folder and sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. If the open succeeds it runs the Documents query, then it closes the connection and removes it. `documentHash` in the files test does the same under another fixed name, and `readCollection` in the shared header does it under a fresh UUID. I'm moving that lifecycle into a `twoprocess::readDatabase(dataFolder, read)` in the header. It takes a callback and calls it only when `open()` succeeds. Connection naming stays UUID-based, so the two tests no longer carry names of their own.

A callback fits better than a helper that returns a `QSqlDatabase`. The handle has to go out of scope before `removeDatabase` runs, or Qt warns that the connection is still in use, and a callback lets the helper enforce that order. If the database can't be opened, nothing is read and the caller gets its default: an empty hash map here, an empty string in `documentHash`. Behaviour shouldn't change, so the existing two-process tests should still pass unchanged. It's probably worth checking that no other test still keeps its own copy of this sequence.